The path-utility tests for JoinPath and GetParentPath carry a lot of ceremony for what they check: each has its own case struct, an empty parameterized fixture class and a separate instantiation listing every case, and the disk tests declare an empty subclass of the temp-area fixture. The file also uses std::optional without including it itself. I want these as short, readable tables checked inside one plain test each. A failing case should still say which input broke, and the null-input cases must keep being covered.

Right now JoinPath is tested through a JoinCase struct, a JoinPathCases fixture deriving from TestWithParam, a TEST_P and an INSTANTIATE_TEST_SUITE_P with seven cases. GetParentPath follows the same pattern with ParentCase and ParentPathCases. There, a null parent pointer stands for "no parent", so the test body branches: it expects has_value() to be false in one case and asserts and compares the string in the other. PathUtilDisk is an empty class whose only job is to derive from dwtest::CTempAreaTest. The file calls std::optional but relies on some other header to bring it in.

None of this parameterization pays for itself. The cases are pure function calls with no per-case setup. A local anonymous struct array with a for loop says the same thing in far fewer lines and keeps each case next to its expected value. For the parent table, storing the expected result as std::optional<std::string> instead of a nullable char pointer removes the branch completely. I can compare GetParentPath's result to the expected value with a single EXPECT_EQ, and std::nullopt states "no parent" more clearly than nullptr did. That is why the file should include <optional> directly.

Moving to a loop has one cost: gtest no longer tells me which case failed, because it used to report the instance index. So every EXPECT_EQ streams the input. The edge cases matter here. Both tables contain a nullptr input (a null left side for JoinPath, a null path for GetParentPath), and streaming a null char pointer into the failure message would be undefined. I print "(null)" for those instead. The right-hand side of JoinPath is never null in the table, so it can be streamed as it is. I am keeping every existing case with the same expected values: the trailing-separator left, the backslash drive path, the empty left, the empty right giving "/a/", the root, the bare file name giving an empty parent, the root file giving "/", and the mixed-separator path.

For PathUtilDisk, a using alias to dwtest::CTempAreaTest is enough. TEST_F only needs a class name to derive from, so the disk tests keep their suite name and their behaviour.

The test names do change. What used to be PathUtil/JoinPathCases.OneSeparator/N becomes PathUtil.JoinPathPutsOneSeparatorBetween, and the parent-path tests change the same way. Any filter or script that refers to the old names probably needs a look. What the new tests must pin down is unchanged: exactly one separator between the parts, whichever separator style the input uses; the parent is everything before the last separator of either kind, keeping a lone root; and a null path has no parent at all.